When the link has a reply wait set, as during a scan of polling addresses, the serial transport does not respect it while waiting for a reply's first byte. A silent address therefore costs far longer than the configured wait, which makes scans slow. The wait should bound the first byte, counted from when the request has actually left the line. With no reply wait set, behaviour should stay as it is.

Today HuntForDelimiter starts with GiveUpUs set to NoDeadline. Until a byte arrives, the hunt is limited only by the read limit per byte and the failure count, and the give-up check fires only once BytesRead is above zero. FLink.FReplyWaitMs is never consulted here. I will add FirstByteDeadline(), which returns NoDeadline when the reply wait is 0, so ordinary exchanges keep today's behaviour. Otherwise it returns a time reply-wait milliseconds after the request's end. HuntForDelimiter will seed GiveUpUs with it. I assume the byte read is passed that deadline (ReadByte is documented as never waiting past DeadlineUs), and later code probably moves GiveUpUs to HuntBoundUs once the first byte is in. Both points still need a check.

The awkward part is "after the request's end". WritePort can return before the frame is on the wire, for example on a pseudo-terminal or some adapters. Counting from NowUs() alone would eat into the wait. So SendRequest records FWrittenUs and FSentLength. The start point is the later of now and FWrittenUs plus FSentLength times FLink.CharTimeUs(), meaning the frame is through at the latest. A test should pin down three things. On a multidrop simulated line, an absent address gives up close to frame time plus the reply wait rather than the full read limit. A slow device answering within the wait still gets through. With the reply wait at 0, nothing changes.